On the terms page, the segmented control at the top has two document titles, and the second is "Terms and Conditions". In the gallery's own font (DejaVuSans at 15) the titles can come out cut or elided, especially on a narrow phone screen. The page should show both titles whole at phone, mid and desktop sizes, and the control should stay inside the window. A test should pin this down in the same font the gallery uses, so the bug cannot quietly come back.

The terms tests already open the page in a ScreenHost and check which document and title each type picks. None of them looks at how the segmented control's titles are drawn, and none sets the window's font. So they run in whatever default font the test platform has. The gallery and screenshot tooling set the window font to DejaVuSans at 15 through CustomFontRegistration::fontWithName, and in that wider font the long "Terms and Conditions" title is where truncation probably shows up first on a 320-wide phone.

I want a data-driven test over 320×568, 400×720 and 1024×768 that sets that same font on the host window before calling openPage(host, 1). It checks three things. The shown title equals the full title, using shownTitleForSegment against titleForSegment. Each segmentRect is at least as wide as the title's horizontalAdvance in the control's own font metrics. The control's left and right edges, mapped to the window, lie within 0 and the window width. I also pin the second title as "Terms and Conditions" so that a shortened label cannot make the test pass. The control must be visible as well, otherwise the geometry checks mean nothing.

If this fails at 320, the fix probably belongs in how SegmentedControl sizes its segments or how the page lays the control out. Shortening the string is not the fix. That layout code still needs a look once the test runs. Checking only that the control fits the window would not catch elision, which is why the test also compares the shown text to the full title and measures each segment.